The codecs and the channel editor read the interface language and number locale from process-wide settings. The text they produce or accept ("None" or "无", a comma or a dot as the decimal separator) depends on whatever was last set. Tests have to switch that global and remember to reset it in cleanup. The CSV exporter has to put the user's language back after writing English. A leaked setting silently changes the results of later tests. Tone and frequency text handling and the channel table should take the language and locale explicitly, so the outcome depends only on what each caller passes.

Today the tone and frequency text codecs consult hidden state. ToneText, ParseTone, DecodeFrequency, EncodeFrequency, EncodeTone, BuildToneList and ToneListEntry all consult whatever SetUiLanguage and SetUiLocale last installed. The same holds for the channel editor's table. The channel record test drives this by calling SetUiLanguage with each row's language, then relying on a cleanup slot to restore English. The tone test does the same for its Chinese "None" case. The CSV test goes further: it sets Chinese and a German locale, exports, and then asserts the language came back to Chinese, so the exporter must stash and restore the global around its work.

The root cause is that presentation choices live in mutable globals rather than travelling with the call. Any caller that needs English regardless of the user, such as the CSV file format, has to flip the global and flip it back. Any test that forgets cleanup contaminates the next one. Which language a given encode used is invisible at the call site.

I want every text-producing or text-parsing codec to take its context as an argument. For tone text and tone lists that means a UiTexts value carrying the language, which also exposes locale(). Frequency decoding and encoding need only the locale, so they take texts.locale() rather than the whole object. ParseTone likewise takes a locale, since it parses numbers. ChannelTable takes the texts in its constructor alongside the data. I considered keeping the globals and adding RAII guards in tests. That would only hide the coupling, and the exporter would still need its save-and-restore dance. Passing the context makes the dependency explicit and lets the CSV path just hand in English and a dot locale.

Edge cases are exactly the language-sensitive bits. "None" is "无" under Chinese, and encoding that text must still give an empty tone. The decimal separator differs per locale, so the reference load/save in the channel record test must decode and re-encode with the same locale the table uses, or the byte comparison would fail for reasons unrelated to the typed path. Empty channels still blank their sixteen bytes, clear the scan flag and clear the name, independent of language.

Beyond this file, every call site changes. The CSV tests pass a shared English texts object and a dot locale, which probably live in a common test header as qv::test::kEnglish and qv::test::kDotLocale; the tone test defines its own English texts object. The CSV fixture helpers that build varied images pass them too. Production callers, including the editor window and the CSV import and export, still need a look to confirm they now pass the user's texts, or English for the file format. The cleanup slots that reset globals go away. The CSV assertion that the user's language "is back" no longer means anything, since export should not touch it.

The tests should pin down three things. The first is that for every seed and language, ChannelTable's RefreshAll and SaveData produce the same image, byte for byte, as the text reference run with the same texts. The second is that tone bytes round-trip through ToneText and ParseTone with explicit English and a dot locale. The third is that the Chinese "None" behaviour holds when a Chinese texts object is passed directly, with no global switched.